Help pages today can only echo a window's figures through the fixed step template. A hand-written page, such as the index or a terms list, has to copy units, ranges and limits by hand, and those copies drift when a window changes. Prose pages should be able to name a figure of a window's entry, or the figure all windows agree on, and have the generator fill it in. The generator should refuse clearly when the figure is ambiguous or does not exist. Filled-in figures should be marked so that a check can hold them against the real dialogs.

The generator resolves placeholders like menu, step, step-index and terms, and anything else fails with "unknown placeholder". The test sources write an index, a step template and a terms list. The fake readWindow builds a StepWindow per keyword with entries that carry a label, units, a range and, for SURG, a moving bound. An entry carries no language-independent identity, though, and nothing records where a bound stops moving or which speed radio a new step starts on. So a page has no way to say "the units of LS's user offset" and have it stay true.

I want a placeholder of the form entry:keyword,selector,fact. The keyword can be "*" for every window. The selector is a string id, or "tolerance". The fact is one of units, low, high, range or bound-stops. I select by labelId rather than by label text. The label differs per language, but the pack id is the same in every language, so one English source works for all packs. That means WindowEntry gains a labelId, and readWindow in the test sets IDS_DLG_LEVEL, IDS_DLG_USER_OFFSET and IDS_SURG_VOLTAGE. SURG also gets a boundStops of 125 µH so that bound-stops has something to state. The step template gains a speed-chosen placeholder fed from a new speedChosen field, which the fake sets to "Medium".

Every filled figure goes into a span with a data-fact attribute naming what it states. I could emit bare text, but then a later check against the real CTesselCommonDialog could not find the figures again. With the marker, the stepPages test can parse the spans and compare each one to the dialog's FieldFacts, clicking through every radio choice. Terms are the exception. The terms index needs plain text, so a term line using the placeholder must come out as "99.99 %" with no markup. I'll test that through terms.txt.

The hard case is an entry that varies. LS gets a second level entry under the choice "current" with unit mA. Asking LS,IDS_DLG_LEVEL,units must then refuse, because the entries disagree ("the entries asked differ in units: mV, V and mA"). Asking *,IDS_DLG_LEVEL,high must still succeed with 5 V, because every window agrees on that figure. For "*", windows lacking the entry should probably be skipped. Naming a specific keyword whose window lacks it must fail instead, as "no window LP has an entry IDS_DLG_USER_OFFSET".

The refusal test should pin down every other error message. A missing third part gives "names no keyword, entry and fact". An unknown keyword gives "no window XX". An unknown id gives "no such text IDS_NO_SUCH_TEXT". An entry with no stopping bound gives "LS IDS_DLG_USER_OFFSET has no bound that stops". An unknown fact gives "no such fact". Each goes through refused on an about page, so the file and line prefix stays part of the message.

In the main test, the index should render the four figures with exact spans. Those are nH for the user offset, the tolerance range 0 % … 99.99 %, 5 V for level high, and 125 µH for the SURG bound-stops. The LS page should show the Medium speed inside its span. The attribute value goes through Escape, so the commas and the asterisk stay as written. The test file needs StringIds.h for the ids.